Renderer discovery hides any plug-in that cannot be loaded on this machine, so a renderer built for another architecture (for example an AArch64 build dropped into an x86 install) never appears in the Properties list. Discovery also seems to run plug-in code just to learn what a file exports. The launcher should instead decide from the file's contents alone: any library that exports the renderer functions is offered. Whether it actually runs is for the emulator to report, as for any plug-in. Garbage, truncated and non-ELF files must still be left out silently and left untouched.

Right now the robustness test builds a "foreign" copy of renderer.tvi by setting bytes 18 and 19, the ELF machine field, to 183 and 0. It expects the launcher to leave that copy out, leaving only renderer.tvi in Launcher.Renderers and one entry in cbRenderer. The old comment says its exports are there but it cannot be loaded here, and the PluginKind test expected such a file to come back as pkOther. So classification probably goes through the system loader, which rejects any machine but the host's. That is why the foreign build vanishes.

I am going to classify plug-ins by reading exported symbols straight from the ELF file, for either class and byte order. I will use the section headers when they exist, and the dynamic segment's hash tables when they have been stripped. Nothing from the plug-in runs during discovery, and the host machine stops mattering. Whether the renderer works is left to the emulator, which already reports plug-ins it cannot load. That matches how the launcher treats every other plug-in.

In this test the foreign file must now be offered, so the expected list becomes renderer.tvi followed by the foreign one, and the combo box holds two items. The list comes out sorted by name, and a file called a-foreign.tvi would sort ahead of renderer.tvi. It would then become index 0, the default GameSettings.Renderer, and the renderer passed on launch. That would quietly change what the rest of the test checks. I am renaming it z-foreign.tvi so renderer.tvi stays first. The default stays 0, itemText(0) stays renderer.tvi, and the launch still carries --renderer=...renderer.tvi.

The other fixtures keep their old meaning. The text file, the copy cut to 200 bytes and the MZ file must all still be dropped with no error message, since a reader that parses files itself must cope with short or malformed headers. The foreign file must still read back byte for byte, and the window must keep working afterwards. Elsewhere, the PluginKind case for a foreign machine goes away. New tests need to cover big- and little-endian, 32- and 64-bit samples, stripped section headers, and plug-ins whose load-time code aborts, exits or hangs, to show discovery never runs them.